The test sources do not match the project's formatting rules. Several lines run past the column limit. Two of these are `ASSERT_TRUE(db.insertOption(...))` calls in the order-editor tests. There is also a stray double blank line after `programFolder()`. We want the tests reformatted to the house style so the formatter reports no changes and later diffs show only real edits.

The order-editor test file has two problems. There are two empty lines between `programFolder()` and `click()`. And two `ASSERT_TRUE(db.insertOption(TOption{...}))` calls, in `EnterOnAnOptionEditsItAndLeavesTheLineEditorOpen` and `TheNumberPadsDeleteKeyDeletesLinesAndOptionsToo`, sit on single lines that are wider than the formatter's limit, which probably is 100 columns judging by the other wraps. This is whitespace only. The other test files have the same kind of drift: long curl argument lists, initializer lists and SQL string chains. Running the formatter across the whole test tree is more consistent than hand-editing single lines.

For the option inserts, the formatter's natural result is to break right after `ASSERT_TRUE(` and indent the `db.insertOption` call on the next line. I'll keep that instead of restructuring into a local `TOption` variable. The point is to touch no logic, so the assertions and the `TOption` field values stay exactly as they are. The only check needed is that the tests still compile and pass unchanged. A second formatter run should also leave the tree untouched, which confirms the style is stable and not fighting a hand-written layout.